The pool that recycles whole-frame pixel buffers hands out every buffer through aligned operator new, even small ones. The image library's memory hooks may replace an image's pixel buffer with one of their own, and they expect small buffers to come from plain operator new. Buffers from the aligned form do not match what those hooks expect. The pool should let its owner choose the alignment of small buffers, including "none, plain operator new", while large buffers keep starting on a page. Other users of the pool should keep today's behaviour by default.

Today `allocateFresh` and both `deallocate` overloads are static. They always go through the aligned forms of operator new and delete. A free helper `alignmentOf` picks the page size for buffers of 32 pages or more, and `BufferPool::Alignment` for everything else. Nothing per pool can change this. The frame-buffer pool in the image code therefore hands small buffers to the library's hooks in a form the hooks don't expect.

I'll add a constructor argument `alignment` that defaults to `Alignment` and store it as `m_alignment`. `alignmentOf` becomes a const member that returns the page size for large buffers and `m_alignment` otherwise. A value of 0 means plain operator new. Allocation and deallocation then have to pick the matching overload: plain new with plain delete when the alignment is 0, and the `align_val_t` forms otherwise. Mixing them would be an allocation mismatch, which sanitizers would flag. Because both paths call the same `alignmentOf`, a buffer is always freed the way it was made. That holds as long as the size passed to `deallocate` is the size it was allocated with. Those functions now read a member, so they lose `static` and become const.

I could have left the pool alone and had the image code allocate small buffers itself. That would split recycling across two places. A per-pool setting keeps the policy in one spot. The `recycled()` pool passes 0, and its comment and the header comment need to say so. A test should check that a default pool still aligns small buffers to `Alignment`. It should also check that a pool with 0 frees small buffers through plain delete without a sanitizer mismatch, and that buffers of 32 pages or more still start on a page in both cases.